Several test files each carry a private copy of the same hex helpers: one turns spaced hex text into bytes, another prints bytes as spaced uppercase hex. The copies differ quietly, for example in whether non-hex characters are skipped or only spaces. The tests should share one definition so that hex literals in test expectations mean the same thing everywhere.

In this test header, `hex` collects the characters that pass `std::isxdigit`, parses them in pairs with `std::stoi` base 16, and drops a trailing odd digit. `hexText` prints uppercase bytes separated by spaces. The other test files repeat these under names like `bytes`, `bytesOf` and `hex`. Some of those copies skip only spaces. One overloads `hex` as the printing direction. One parses raw text with no separators at all. Fixing behaviour in one copy leaves the others drifting. So I'm including the shared support header and using its `H` for decoding. The only local caller is `getChannelData_C11`, which decodes `apiCommandID` to start the frame. The local `hexText` definition goes too, so anything here that prints frames picks up the shared one from the global namespace. I'm not adding using-declarations the way the link tests do, because nothing here shadows the name. `crc8` stays local since it is specific to this reader.

The main edge case is parsing. For `H` to be a drop-in replacement, it probably has to skip any non-hex character and ignore an odd trailing digit, the same as the removed `hex`. I need to check that in the shared header. The existing command-ID strings must also still decode identically. A small test of the shared helper should pin down these cases: spaced input, unspaced input, lowercase digits, stray punctuation and an odd digit count. It should also check that `hexText` output stays "AB 01"-style. Then the reader tests here can run unchanged.